The list view's cell tooltips break a long unbroken text, such as a stack's port list, into readable wrapped lines. Other views that show a whole text in a tooltip should get the same wrapping and truncation, so they need to share that logic rather than keep their own copies.

Right now TListView::ShowCellTip passes the cell text through CellTipText, a file-local helper. It returns the text unchanged if it is at most 64 characters or already contains a newline. Otherwise it cuts the text into 64-character lines, stops at 24 lines, and adds an ellipsis to the last line when the text is longer than 64 × 24 characters. Because the helper is local to this file, no other view can use it. I want to move it into a shared place as WholeTextTip, keeping the same behaviour, and have ShowCellTip call that.

The move is a simple rename with no change in logic, so the thresholds, the newline check and the ellipsis rule must stay exactly as they are. The header that declares WholeTextTip has to be included here. I still need to check where it will live and whether its signature matches. A test should check the edge cases: text of exactly 64 characters stays whole, text containing a newline stays whole, and only text longer than 1536 characters gets the ellipsis.